The case-file code decodes UTF-8 in two places that must agree: the inline loop in readerSafeText and the helper utf8Length, which wellFormedUtf8 uses. They already differ on a truncated sequence at the end of the text. readerSafeText treats it as not whole. utf8Length returns the nominal length, so each caller has to remember a separate bounds check. Other parts of the program will need the same check. There should be one definition of a well-formed UTF-8 character that answers "not a character" for a cut-off sequence. Both case-file functions must keep their present output.

readerSafeText walks the content after a possible BOM and works out the lead-byte length inline. It collects the continuation bits and rejects overlong forms, surrogates and values beyond U+10FFFF. Any valid multibyte character becomes the three bytes EE 80 80, and other bytes go to the else branch. Further down, utf8Length repeats the same rules. It differs in one way: when the sequence runs past the end of the string it returns n rather than 0. That is why wellFormedUtf8 tests both n == 0 and i + n > s.size() before writing U+FFFD. Two copies of the rules can drift, and this one already has a trap in its return value.

I want utf8Length in a shared io/Utf8.h, declared there rather than in this file's header. It should return 0 for a truncated sequence, so that any nonzero result means a complete, well-formed character. Then readerSafeText only needs to ask whether n > 1, and wellFormedUtf8 only whether n == 0. I could instead keep the helper local and make readerSafeText call it with its own bounds check. That keeps the trap in place, and code outside the case files would have to copy it. Fixing the contract once is cleaner.

The edge cases need care. A truncated lead byte at the end of the input must still give 0. With the old helper, readerSafeText calling it without the bounds check would jump past the end. ASCII must return 1, so readerSafeText passes it to the else branch as before. Stray continuation bytes and the lead bytes 0xF8 and above give 0. Overlong two-byte forms such as C0 80, encoded surrogates from ED A0 80 upward, and F4 90 80 80 must all be rejected. Other users of utf8Length need to include the new header, and the declaration has to come out of this file's header. The same tidy-up moves qText, which is copied in MainWindow and StudyWindow, into a shared QtText.h.

Tests should cover the shared function directly: each length class, a sequence cut off at the end of the string, a bad continuation byte, overlong forms, surrogates and the limit above U+10FFFF. For the callers, readerSafeText and wellFormedUtf8 should give the same output as before on mixed input. That includes a truncated tail, which wellFormedUtf8 should turn into U+FFFD byte by byte.